The status bar's counters panel is fixed at 120 px. In some fonts, five-digit counts do not fit in it and get clipped. The panel should be at least 120 px, and wider when the bar's font needs it to show those counts. The calibration window test still expects exactly 120 and has to follow the real width.

Today the calibration window's frame test shrinks StatusBar1 to 100 px. It then asserts that panel 1 is exactly 120 and panel 0 gets nothing. The counters panel is about to be sized from the bar's font: 120 px, or whatever five-digit counts need, whichever is larger. So a hard-coded 120 would fail wherever the font runs wide. Instead of duplicating the font-metric arithmetic in the test, I'll ask the shared helper in link_status_bar, CountersPanelWidth on the status bar, for the expected width. I'll also include that header. That keeps the test tied to the one place that decides the width, and the main and settings window tests get the same treatment.

The edge case here is a bar narrower than the counters panel. At 100 px it is narrower than 120 and so narrower than any larger computed width. Either way the status panel must still collapse to 0 and the counters panel must keep its full width, not be squeezed. The test should pin exactly that, using the computed width.